The window's game should run on game time, paced by the real clock, rather than on the real clock itself. Today the tick count follows the real clock, a pump may block for however long the game asks, and reading a key pulls events straight from SDL, so keys can change between pumps. A session played in the window therefore cannot be recorded and replayed exactly. Each pump should count as one game millisecond, held back until real time reaches it. Keys should change only at the pump that takes them. After a machine stall, the game should catch up only briefly instead of racing.

Right now SdlClock works out ticks_since_start from a steady clock and truncates it to 32 bits for tick_count. wait_for_event(block_ms) sets a deadline of whole ticks from the start, so pump(block_ms) really sleeps that long when nothing is pending. The current tests confirm this: 150 ms blocks for at least 140 ms, and 2000 ms returns early only when a key waits in SDL's queue or in the host. Separately, read_key drains SDL's queue on its own. So what the game sees depends on real timing at two points: the tick count it reads, and the moments keys change between pumps. Nothing about that can be replayed.

The replay runner already works on a virtual clock, so the window should use the same model. A pump is one game millisecond. Keys change only at the pump that takes their event, and through the session's keys, so every change has a game millisecond attached. Real time then only paces play. I'm replacing the tick arithmetic with two calls. due(ms) says whether real time has reached a game millisecond, and wait_for(ms) sleeps toward that deadline. wait_for keeps the existing approach of asking SDL to wake a little early and sleeping the rest on the precise clock, so an event still ends the wait at once. I considered keeping the real tick count and stamping events with it, but the game would still read keys between pumps, and the count it read would still never repeat.

The game clock starts at the first millisecond asked for. The awkward case is a stall: if the process sleeps for 300 ms, strict pacing would run the next 300 pumps flat out and the game would visibly speed up. So when the game falls behind by more than kMaxCatchUp, I move game_start_ forward so that it is only kMaxCatchUp behind. The stall then shows up as a stall. The block_ms the game passes is no longer honoured as a real wait, because the pump is paced to its millisecond regardless.

This touches several other places. SdlHost needs a game clock alongside clock_. tick_count has to come from that clock, and next_event and read_key have to go through the keys. A constructor argument for script events being watched and an on_happening listener for recording also belong there. The host tests that relied on read_key emptying SDL's queue need rewriting: a key goes down only at the pump that takes it, and the pairing of happenings with milliseconds should be checked. The old clock test that compared ticks against SDL_Delay no longer makes sense.

The clock tests should pin down five things. A hundred pumps with block 0 take at least 99 ms. A hundred pumps asking for 2000 ms each still finish well under 400 ms. Those 200 pumps advance tick_count by exactly 200. After a 300 ms SDL_Delay, 200 pumps take no less than 200 ms minus kMaxCatchUp minus a millisecond, and stay under 500 ms. Finally, a key tapped after ten pumps is reported, both down and up, at game millisecond 11. That is the next pump, which shows that the key woke the wait rather than landing later.